If the X server goes away while a plugin editor is open, the host's regular editor idle calls should neither crash the host nor stall waiting on a dead connection. The editor should count as closed, closing it should still succeed, and opening it again on a working display should show it exactly as before. This matters because hosts keep running through display loss, and taking the host down or freezing it loses the user's session.

My guess at the current failure is this. Once its server vanishes, the editor's X connection probably hits Xlib's default I/O error handler, which exits the process. Or the idle path blocks on a socket that never answers. In either case the host's effEditIdle calls are unsafe. Even if they survive, the editor probably still believes it is open, which could make a later effEditOpen fail or draw into stale state. So the editor has to notice the broken connection during idle, drop its X resources without further round trips to the dead server, and mark itself closed. After that, effEditClose must still return 1, and a fresh open must work on whatever DISPLAY is current.

The test models the loss by starting a second Xvfb, opening a host window and the editor there, idling once, then destroying that server. It then idles five times with short sleeps, and the whole loop has to finish well under a second, which would catch a hang. After that it checks that close returns 1. It points DISPLAY back at the fixture's server, reopens, and compares against the snapshot. I'll also start Xvfb with -noreset, so the server doesn't reset itself when its last client disconnects. That keeps one editor's close-and-reopen cycle from wiping the shared server's state between steps. The exact effect on the fixture still needs a look.